The main window has a variables tool-window slot, but the real variables list is never made or wired up. Its refresh hook does nothing, and it does not switch between editing and live-value modes when the editor mode or control level changes. The settings menu entries and the save/load-environment entries are dead. Saved window layouts are never restored at startup or written on exit, and the recent-files menu is not refreshed. I want the variables list working, the settings and environment commands live, and the environment kept between sessions when the user has chosen that.

Today the constructor sets up timers and help, but nothing registers a factory for the noSeznamPromennych slot. showEvent calls NastrojoveOkno(noSeznamPromennych) only for its side effect and ignores what it returns. UpdateSeznamPromennych has an empty body. NactiProstrediPoZobrazeni always calls VychoziRozlozeniOken, and a comment there admits saved layouts are not restored. LzeUkoncit saves parameters but no environment. ZavriTest appends the upper-cased file name to PosledneOtevrene and trims the list to five entries inline. Nothing rebuilds the recent-files menu after NactiParametry loads that list.

First I register a factory for the variables window in the constructor. I guard it with a check on vyrobyOken()[noSeznamPromennych] so a factory set elsewhere is not overwritten. The factory only does new TfrmSeznamPromennych, which keeps the main window's build of the tool window lazy and uniform with the other slots. Wherever the mode matters, I get the window through NastrojoveOkno and qobject_cast it to TfrmSeznamPromennych. That covers showEvent and the reEditaceStranek branch, both set to rpEditace. The test-running branch that hides the page list gets rpAktualniHodnoty, and NastavUrovenOvladani forwards the control level. The cast fails quietly if the slot holds something else, so a missing or different window does no harm.

UpdateSeznamPromennych is different. It can be called often and early, so it must not create the window as a side effect. It reads m_okna[noSeznamPromennych].data() directly and calls ObnovSeznam only when the cast succeeds and SeznamPromennychExistuje is set. I need to check that this flag is maintained where the list data is built or torn down. Using NastrojoveOkno there would bring the window into existence just to refresh it.

For the environment, I gate it on UkladatProstredi. At startup NactiProstrediPoZobrazeni calls NactiProstredi with an empty name when the flag is set, and falls back to the default layout otherwise. On exit LzeUkoncit calls UlozProstredi with an empty name after UlozParametry, so the flag read from the parameters decides. The empty name probably means the implicit last-session environment. I still need to confirm that NactiProstredi and UlozProstredi treat it that way and that they exist with these signatures. The new actions Action_Nastaveni, Action_Prostredi_Uloz and Action_Prostredi_Nacti hook into NastaveniProstredi, UlozProstrediPodJmenem and NactiUlozeneProstredi. Those actions must exist in the action table, or na() will not find them.

The recent-files logic moves into PridejPosledneOtevreny so the append and trim live in one place and can refresh the menu. ZavriTest now passes JmenoSouboruTestu whenever a test is open. That means the empty-name check has to move into the helper. The helper should also keep the upper-casing and the limit of five. NactiParametry still trims to five and then calls ObnovMenuPosledneOtevrenych so the menu matches the loaded list.

A test should check several things. With UkladatProstredi off, startup uses the default layout and exit writes no environment. With it on, a layout saved on exit comes back on the next start. Switching to test running puts the variables window into live-value mode, and switching back puts it into editing mode. UpdateSeznamPromennych before the window exists creates nothing. Closing an open test with no file name adds no recent entry, and more than five closes keep only the last five.